When several employees are dragged from the list onto a unit in the tree, each one is written separately. If a write fails partway, some employees are moved and others are not. If another user has deleted the target unit meanwhile, employees still get assigned to it. A drop should move every selected employee or none of them. A deleted unit should be reported, and the list and the window of employees without a unit should show what the database really holds.

Today OnDrop walks the selected rows and calls AssignEmployeeToUnit on the tree for each employee, then syncs the row in the unaffiliated window and removes the row right away. AssignEmployeeToCurrentUnit does a single Edit/Update with no check that m_nCurrentUnit still exists. So the first failure leaves earlier employees moved and their rows gone, and a unit deleted elsewhere can still receive people. I want a batch call, AssignEmployeesToCurrentUnit, that checks the unit first and does all the writes inside one CDaoTransaction, committing only at the end. If the unit is gone it tells the user and clears the list. The single-employee call becomes a wrapper around it.

If Update throws I call CancelUpdate, because the set outlives the drop and must not stay mid-edit. Employees another user removed are skipped, and `placed` reports the ones that were actually written. After a failure, ReadAgainAfterFailure re-reads the list and the unaffiliated rows, and it swallows a second std::exception so it does not replace the first. The tree needs a matching AssignEmployeesToUnit, along with shared UnitExists/TellUnitDeleted helpers. Tests should pin down that a throw partway through writes nobody, that a deleted unit writes nobody, and that missing employees are left out of `placed`.